On Linux, opening the same plugin file a second time while it is still open loads a separate private copy with its own state. On Windows, the loader hands back the module already loaded from that path. The two platforms therefore disagree, and a test or the plugin manager sees different behaviour depending on where it runs. An unchanged file opened while its module is loaded should get that same module, state and all. The module should be freed only when the last holder closes, so the next open still starts fresh. Callers also need to be able to tell whether an open module is shared, and the host should know the module by the file it came from, not by the in-memory copy the loader names.

Today `PluginModule::Open` in fresh mode always calls `LoadFreshModule`. That takes the bytes Open has already read and checked, writes them to a sealed memfd and dlopens that descriptor. Each call produces a new module. The destructor dlcloses unless `LeaveLoaded` was called. So two Opens of one file give two independent modules, while the Windows `LoadLibrary` path returns the already-loaded module and counts references. The shared header promises "every Open is a fresh module", which was only true because nothing ever opened a file twice while it was loaded. The Windows behaviour is the one that matches the real host.

I can't just dlopen the path again to get sharing. The file comment explains why the copy exists in the first place: a module may keep itself mapped (the fault guard's signal handler), and dlopen would hand that stale module back even after we unloaded it. So sharing has to be ours. I'll keep a small registry of the copies loaded now, keyed by the `FileState` of the file each was made from. Open looks up the state it just read. If a copy exists it reuses that handle, and otherwise it loads a fresh one and records it. Keying on the file state rather than the path means a file rebuilt on disk while an old copy is loaded gets a new copy, which is what a fresh load should give. The registry is a mutex-guarded vector, since only a handful of modules are ever loaded. It is allocated once and never destroyed, so a module closed late during process exit still finds it.

Counting holders goes through the shared `HoldModule` / `ReleaseModule` / `ModuleHolders` helpers, so both platforms count the same way. Every Open holds its handle. The destructor dlcloses and drops the registry entry only when `ReleaseModule` says this was the last holder. I remove the entry before dlclose, so a lookup can't return a handle that is being closed. Windows still calls `FreeLibrary` on every close, because its loader keeps its own count. A new `SharesModule` reports whether more than one holder exists, which the plugin manager and tests can use.

Loading from a memfd also means the loader's name for the module is the memfd, not the plugin file. The host identifies a plugin by its file, probably when it maps a callback or registration address back to a module. So after loading, I take the link map through `dlinfo` and pass the module's dynamic section together with the absolute path of the file to `sim::SetModuleOrigin`. This runs on every Open, including reuse and the file-itself mode, which is harmless because it only sets the same origin again.

Other things to update: the header comment and the Windows comment, which should now say that an open of a loaded module shares it and that the last close frees it. The top-of-file comment here should say the same. The plugin host's loading path is changing separately and may now open the module through the host-built path. I still need to check that it keys the same file state.

Tests should pin these down:
- Two Opens of an unchanged file share state and both report sharing.
- Closing one leaves the other working and no longer sharing.
- Closing both and opening again gives fresh state.
- Changing the file between Opens yields separate modules.
- The host attributes the module to the file's absolute path.